IMAP list rows currently show only header data (sender, recipients, subject) and no preview of the message text. Each row should also show a short snippet taken from the start of the body. It should come from the plain text part, or from the HTML part converted to text when there is no plain part. The snippet must decode correctly even when the fetched body start is cut off partway through.

Today imapHeaderSummary takes only the header block and parses it with GMime. It decodes encoded words and charsets and splits addresses, but it never looks at the body, so IMAP rows have no snippet. To make one, I need the first bytes of the body from a partial fetch, plus a flag saying whether those bytes were cut. So the function becomes imapSummary, taking the header block and a small body-start value. The header block must now include the Content-Type lines, so GMime can find the parts inside a truncated multipart body.

I walk the parts and take the first plain part that is not an attachment, else the first HTML part. The tricky case is a cut HTML part: if it is also the last part, the truncated markup must be stripped before htmlToText runs. The collectPart logic should share its part classification with this code. The fetch side needs to parse sections with origins, such as a body section with an offset. Tests should pin down several cases:
- a plain body with collapsed whitespace
- a quoted-printable ISO-8859-1 body
- a base64 body
- HTML with a long style block
- a cut that lands in the middle of multibyte characters, which must still yield valid UTF-8